The main window tests have two overlapping cases on the same ground: one checks that the helper windows close along with the main window, and another checks the same for the info window when settings cannot be written. Fold them into one test that covers all helpers, so each behaviour is pinned once.

The test closingClosesTheHelperWindowsEvenWhenSettingsCannotBeWritten loads the window and makes a folder named settings.dat in programDir so the settings file cannot be written. It then opens only the info helper (Form2) through ui.info, closes, and checks that close returns true, the helper is hidden and the folder is still there. The helper-windows test in the other file already opens every helper and checks that each one is hidden after w.close(), but it ignores the return value and the unwritable-settings case. The two tests overlap, and the older one covers only one helper.

I am moving the failure setup into the broader test. Just before closing, it creates the settings.dat folder, expects close() to return true, checks every helper by objectName, and confirms settings.dat is still a directory. That file now needs the QDir and QFileInfo includes. This file loses the standalone test, so its nearby tests stay as they are.